Every GUI test class that drives the main window builds the same scaffolding for itself: a temporary settings folder, an INI settings store, and a MainWindow that is started on a fixed 1280×1024×24 screen and then waited on until active. Each class also repeats helpers that map image pixels to widget points and send clicks and drags to the canvas. These copies have already begun to drift apart. The effects-window tests should use one shared setup with the other window tests, so that a fix to start-up or to the pixel-to-point maths only has to be made once.

Today EffectsWindowTest derives straight from QObject. It owns a QTemporaryDir, a unique_ptr to an IniSettingsStore and a unique_ptr to a MainWindow. Its init() checks the folder, creates settings.ini inside it, constructs the window, calls start with an empty command line on ScreenInfo{1280, 1024, 24}, then activates the window and waits for it to become active. It also defines editor(), cellCentre() and click() privately. MainWindowTest, ClipboardTest and WindowInputTest carry almost the same code with small differences: one takes a mouse button in click(), another has a startWindow() that can fail without returning anything, and another has its own moveTo-based drag.

I am moving the shared state and helpers into a common base, MainWindowHarness, and letting EffectsWindowTest inherit from it. init() becomes openSettings() followed by QVERIFY(startWindow()), so startWindow has to report success as a bool. A QVERIFY inside a helper only returns from that helper, and the test would keep running. The harness needs to expose window_, editor(), cellCentre() and click() to subclasses, because cleanup() still resets window_ and whenTextDialogOpens stays in this class. The includes change with it: the class no longer needs QTemporaryDir or IniSettingsStore once the harness header brings them in.

Nothing the tests check should change. The harness must keep the same screen size, the same wait for activation, and the same cellCentre arithmetic, which scales by the picContainer pixel-to-scale ratio and the cell size. If any of these differ, clicks land on the wrong pixels. The existing effects tests, left unchanged, are the check that the shared setup behaves the same.